Saving a QX6x document builds the whole file in memory before anything reaches the disk. A document with bursts of a million measurements is then held twice at its peak, once as elements and once as bytes, which defeats the memory goals we hold the family window to. Saving should write the file progressively while producing exactly the same bytes as before. A save that fails part way, on a full disk for instance, must leave the previous file intact with no stray file beside it. The document must stay marked modified, and a later save must succeed.

Right now `CQX6xDoc::Save` calls `SaveToBytes()`, which serializes the root into an in-memory `ArchiveWriter` and returns the whole string. Only then does it hand that string to `WriteFileSafely`. An `ArchiveError` during serialization becomes "\"path\" was not saved: …", and only a successful write clears the modified flag. The cost is that every byte of the archive exists in a single string while the document's own measurement vectors are still alive. For large bursts that roughly doubles the peak.

The fix is to let the archive writer stream. I'm giving `ArchiveWriter` a second constructor that takes a sink and a slice size. It flushes whenever the buffer reaches a slice, passes any raw block of a slice or more straight through without copying it, and `finish()` flushes the remainder. The document gets a `SaveTo(sink)`, and `Save` opens an output file, feeds it slice by slice and commits at the end. I could instead keep `SaveToBytes` and write the file in chunks afterwards, but that still builds the whole string, so it buys nothing. The in-memory writer stays as it is for `SaveToBytes` and the clipboard.

Errors need care. A sink can only report failure by throwing, so the write callback stores the file's own message and throws an `ArchiveError` with it. The catch then prefers that stored message over the generic "was not saved" wording, so a full disk reads as a write failure on the path and not as a serialization fault. The output file should write somewhere beside the target and only replace it on commit. When it is destroyed without a commit, it should remove its partial file. I still need to check that the output file class does this and that its message has the form "cannot write <path>: <strerror>", because the test will depend on that wording.

In the test file, the main thing to pin down is byte equality. The hand-made file, written through `Save` to a temp path, must match the reference bytes. The large-burst test must read the saved file back and compare it with `SaveToBytes()`. Because the saved file spans many slices, that comparison exercises the slice boundaries. For the megabyte-sized strings I compare with `EXPECT_TRUE(a == b)` so a mismatch doesn't dump the contents.

The new test simulates a full disk without needing one. It saves a small document first and keeps its bytes. It then adds a 300,000-measurement burst, which far exceeds one slice, and sets the modified flag. Next it lowers `RLIMIT_FSIZE` to 1 MiB while ignoring `SIGXFSZ`, so the failing write returns `EFBIG` instead of killing the process. The limit and the handler are restored immediately after the save. The test expects the save to fail with the `EFBIG` message naming the path, the old file to be byte for byte unchanged, the directory to hold exactly one entry (no leftover temporary), and the document to be still modified. A second save with the normal limit must succeed, match `SaveToBytes()`, and clear the flag. The test needs the POSIX resource, signal and `unistd` headers, plus the header that provides `ReadFileBytes`.

Elsewhere, the CLI's convert command no longer builds qx6 bytes itself. It routes `.qx6` output through its save helper, and I still need to check how that helper treats a standard-stream output. The archive tests should check that the sliced output equals the whole output at several slice sizes, that no piece exceeds a slice except integers and raw blocks passed through, and that an exception thrown by the sink propagates. The large-document benchmark can also measure a re-save against the loaded document's peak.